Tests that damage or lock a store file can only check what the store code reports back. They have no independent way to see whether the SQLite file on disk is still structurally sound afterward. We need a test helper that reports the database's own integrity verdict for a given store path.

This file already holds test helpers that reach the store file through their own connection. refuseInserts is one of them, and it uses openOutsideConnection. What is missing is a way to ask SQLite directly whether the file is consistent. I'll add a free function that opens the file read-only through openOutsideConnection. It runs PRAGMA integrity_check and returns the first result row as a QString. For a healthy file SQLite returns "ok"; otherwise the row describes the problem. Returning the text rather than a bool keeps that description available in test failure messages.

Opening read-only keeps the check from changing the store it inspects. If the open fails, the helper returns "cannot be opened". If prepare or step fails, the default text is also kept. sqlite3_finalize is called whenever the open succeeds, and sqlite3_close is called unconditionally. That looks harmless because SQLite accepts null handles there, but I still need to confirm what openOutsideConnection leaves in db when it fails. Only the first row is read, which is enough to tell "ok" apart from a failure. A test should confirm that an untouched store reports "ok" and that a nonexistent or unreadable path does not.